Loading a raw data file gives the user too little to go on. A missing, unreadable or oversized file produces a bare error. A folder or named pipe picked by mistake is not caught. An empty file, or fields that are not numbers, pass without a word. A file whose value count matches no block length the board can deliver is given an impossible sample setting. Saving gives no confirmation, and a name typed without an extension is saved without ".dat". Each outcome should say plainly what happened and why, and the block in hand should stay intact when nothing usable is loaded.

Today the raw loader reads the whole file with a plain QFile open and readAll, and passes its error string up when that fails. It parses fields with Val, which quietly turns anything non-numeric into 0. It then derives NumberOfSamples from the value count with no bounds at all. The current test cases show the result: 23170 values give 6, 23171 and 32767 give 7, and a two-value file gives -7. None of those is a block length the board can produce. A file of 32768 values is refused and a missing file is refused, each with one message box. An empty file returns Done without telling anyone anything.

I want the exponent clamped to the range the board actually supports, 256 to 8192 samples, which is exponents 0 to 5. Refusing such files would be unfriendly, because the values are still usable. So a count that fits no length takes the nearest one, and a status line says so: "holds 3 values; blocks are 256 to 8192 samples, so it is taken as a block of 256". The boundary cases I want pinned are 181 and 182, which both land on 0, and 23170, 23171 and 32767, which all land on 5. The ordinary cases 600, 1000 and 1024 keep giving 1, 2 and 2.

Reading should go through one gate that checks what the path is before reading it. A folder or a named pipe needs its own plain reason, and a pipe would otherwise leave the read waiting. Content over 1 MiB is refused as well. The reasons read as sentences the user can act on: "The file does not exist.", "It is a folder, not a file.", "It is a named pipe, not a file.", "Permission to read it was denied.", "It holds more than 32767 values.". ReadWholeFile gains a byte limit and fills in its reason from that gate. The FFT loader shares these reasons, and its tests expect the same wording in its status lines.

Problems that do not stop the load belong in a status line, not a dialog. So LoadRawDataFile, LoadFFTFile and SaveDataFile each take a StatusLines argument. ReadDataValues counts the fields that held no number and records the first line where one appeared, which gives "2 of its 3 fields held no number and read as 0 (first on line 1)". An empty file stays Done, leaves codes and NumberOfSamples untouched, and says only "holds no values; the block in hand stays". A successful save reports "Saved N values to" the native path.

On saving, a name typed without a suffix gets ".dat". The dialog's overwrite prompt only covered the name as typed. So if the extended name already exists, I ask with a Yes/No box, and any answer but Yes returns Cancelled and leaves the old file alone. Every existing SaveDataFile call site has to pass the new argument.

The tests should check, per bad input, the status code, the resulting codes and exponent, the exact status lines, and whether a message box appeared. When it did, they check that it names the file and contains the reason. Folders, pipes and unreadable files come from shared helpers. The permission case is skipped when running as root, since root can read anything. The save tests cover the ".dat" suffix, the refused replacement with its YesNo buttons, and the saved-values status line.